The Utf8 class is registered with the runtime using bare member names only. Script-side tooling and error output therefore cannot say which arguments the constructor and methods take. We want the Utf8 registration to carry parameter names, as other registered classes are starting to do, so users can see how to call encode, sub, compare and the rest.

Right now the RT_REGISTER block for Utf8 passes `constructor<Dynamic>()` with no description. Every `method`/`staticMethod` gets only a plain name like "sub" or "charCodeAt", so apart from the hand-written `toString` (given arity 0) the arity comes only from the C++ signature and the argument names are lost. The other registrations being updated in this pass (Compress, Request, Font, WebServer and others) now put a signature in the name string, such as "execute(src, srcPos, dst, dstPos)". They also give the constructor a parameter-list string. I'll follow that convention here: "size" for the constructor, and "sub(s, pos, length)", "iter(s, fn)", "compare(a, b)" and so on for the methods.

The hand-written `toString` lambda takes no arguments, so I'll leave it as is. Since the binding takes the name from before the parenthesis, the registered names should stay addChar, encode, and so on. That is the thing a test should check: existing script calls like Utf8.length(s) still resolve. A test should also check that the recorded parameter names match the ones in the string. The parameter count in each string must agree with the real C++ signature, and I should check each one against its function. Type annotations, as in Compress's "run", can be left out here because these are template-bound and carry typed signatures.